On the side-choice setup screen, a tablet that picks the left or right side and presses OK loses its own choice. Once the server accepts the tablet, it reports that side as connected. The screen then greys out the tablet's own button and may jump the selection to the other side. A side should count as taken only when another tablet holds it, and the tablet's own identified side must stay chosen.

Separately, the button captions on this screen stay the same pixel size when the window is scaled. They should grow and shrink with the rest of the layout.

Today `UpdateUI` enables `BtLeft` only when `Settings.Connected_SX` is false, and `BtRight` only when `Connected_DX` is false. Both flags come from the server and mean "someone serves this side." They do not record who. After this tablet presses OK on the left, `FMain.ClientType()` becomes "7". The server's next connected-team report then sets `Connected_SX`, and the left button gets disabled. If `Team_Position` is 0 and the right is free, the existing fallback calls `BtRightClick`, so the tablet's choice flips under it.

The fix is to treat a side as taken only when it is connected and this tablet's client type is not that side's: "7" for left, "8" for right. I am keeping the auto-switch logic as it is. It now fires only for a side that really belongs to someone else. `ButtonOK` is currently enabled unless both flags are set, which would also block a tablet that owns one of them. Tying it to whether either side button is enabled keeps the two rules consistent. Comparing against the client-type strings is a bit bare, but it matches what `ButtonOKClick` already stores.

The caption problem has a similar shape. `SetSizeTesto` takes real pixels, so the fixed 50/40/44/32 sizes never follow the layout's scale. I will store each size in design pixels on the button and apply it times the enclosing layout's `FontScale`. The stored value has to outlive the resize, so it lives as a property on the button. The screen then needs a `resizeEvent` override that calls the base `TScaledLayout::resizeEvent` first and re-applies the sizes for all its buttons. The same helper should replace direct `SetSizeTesto` calls on the main menu, the settings overlay and the message box. The main layout pass should also re-apply the sizes. A size of -1 or less must still mean the automatic size. A computed size must not drop below 1. A button with no layout above it uses scale 1.

For testing, the key case is the side one. The test clicks left, presses OK, checks the client type is "7", and sets `Connected_SX` as the server would. After `UpdateUI`, `BtLeft` must stay enabled, `Team_Position` must stay 0, and `SQ_Selected` must stay `sqsLeft`. The existing test, where sides taken by others disable their buttons and OK, should still hold under the new rule.